On Linux the update program can only use FTDI's libftd2xx.so. That library opens nothing while the kernel's ftdi_sio holds the device. Users need a driver that works with ftdi_sio present, with the vendor's library still available as an opt-in choice. They also need a way to list devices that use non-default USB ids.

Today a real run's Backend calls LoadVendorD2xx unconditionally. On Linux it loads libftd2xx.so, and ftdi_sio stops it from opening anything. So I am making libftdi1 the Linux default, since it detaches ftdi_sio itself. I am adding a --driver choice of libftdi or d2xx, and a repeatable --usb-id VID:PID. When the driver is not forced and libftdi1 is missing, the vendor library is tried, and a line is logged if it is used instead. That needs TryVendorD2xx, which returns null with a reason so the fallback can decide what to log. LoadVendorD2xx becomes a thin wrapper over it. Windows keeps FTD2XX.dll and rejects the new options as a usage error.

This test breaks because of the fallback. A bare --list on the test machine now goes through libftdi first. If libftdi1 is installed there, it may enumerate instead of failing to load. The test's aim is the vendor library's "could not be loaded" path with USB_OPEN_FAILURE. So I pin it with --driver=d2xx, which is deterministic wherever libftd2xx is absent, and update the comment to name the vendor's library. The libftdi paths probably need their own tests.